The tests drive the GUI's commands by calling the generated callback functions directly, such as cb_backupROM_button and cb_getInfos_button, and by touching global button widgets like getInfos_button and verify_button. Because of this, every test is tied to how the window code names and wires its widgets, so any rework of the main window's buttons breaks a large number of test files. The tests should instead name a command by a short stable word ("backup", "info", "flash", "verify") and press it the way a user would, so that the UI layout can change without rewriting the tests.

Right now this link-watch test file starts a backup with runWithFile(cb_backupROM_button, path). It checks and clicks the info button through the getInfos_button global and cb_getInfos_button(nullptr, nullptr). The same pattern shows up in the flash, verify, backup, one-job and progress tests. Every one of them reaches straight into the window's generated symbols. Those names are an accident of how the buttons were declared, so they should not be what the tests depend on.

My plan is to address a command by a plain string. The helpers take a name: runWithFile("backup", path), clickCommand("info"), and commandButton("info") when a test needs the widget itself, for example to read active_r() or call do_callback(). I am keeping commandButton rather than hiding the widget entirely, because several tests assert whether a button is usable. clickWhenUsable here is one of them, and the one-job test that checks verify stays inactive during a job is another. I could have kept function pointers but wrapped them, yet that still ties the tests to the callback symbols, which is the coupling I want gone. The table in the one-job test therefore changes its field from a callback pointer to a const char* command. The list of all nine commands in the unplug test probably becomes a list of names too.

The shared test fixture has to change along with this. runWithFile needs to accept a command name, and clickCommand and commandButton need to resolve a name to the real button, probably through a lookup the window or fixture provides. An unknown name should fail loudly rather than quietly do nothing, or a typo would turn a test into a no-op. Behaviour stays exactly the same: the link-watch expectations still apply unchanged. Those include the "The linker is not ready; nothing done." line with no transfers while greeting, and the 524288-byte backup after replugging. Those passing would show the name-based click reaches the same callback path as before.